Several test sources have lines far longer than the project's line-length limit. The offenders are long for-loop headers that walk a table with FindFirst/FindNext, one-line lambdas packed into the test-case tables, and long EXPECT_NE/EXPECT_EQ assertions. They are hard to read in side-by-side review and probably fail the formatting check. These files, including the one with the SlotsOnDemandFaults tests, should be brought into the project's standard formatting. Test behaviour must not change at all: the same cases, the same assertions, the same messages.

Right now the cursor walk in WalkEntries puts the FindFirst initializer, the condition and the FindNext step on one long line. The walk in ASecondOpenerNeverReadsFreedSlots does the same. The cases table in AFailedReadChangesNothingAndIsTriedAgain writes each operation as a whole lambda body on one line, and the check on "Exception in method TIndexBlock.Load message: " runs well past the limit. None of this is wrong at runtime, but it breaks the style the formatter would produce. Sibling test files have the same long loops, case tables and assertions, so this is a sweep and not a one-off.

I could hand-wrap only the worst lines. That would leave the files still out of line with what the formatter produces, and the next formatting pass would churn them again. So I will bring each file to the formatter's output. Long for-loop headers break after the condition, and the step moves to a continuation line. Case-table entries whose lambda doesn't fit put the label on its own line, with the lambda body spread over several lines. Entries that already fit, like the "delete" case, stay on one line. Long assertions break before std::string::npos or before the streamed << ex.what().

The main risk is an accidental semantic edit while reshaping the lambdas, such as dropping a statement or altering a literal. The "update" case's text "a much longer text than before" and the keys 500, 501 and 9001 must come through exactly. So must the error substring the test searches for, since EDBException messages are compared by substring. WalkEntries's loop body stays a single statement without braces, so breaking the header doesn't change what the loop controls. The loop in ASecondOpenerNeverReadsFreedSlots keeps its braces. The same care applies in the other files. The kill-test case table mixes fill(...) setups with lambdas that capture [fill]. The corruption-test table has four fields per entry. Comment alignment in TSample shifts only in whitespace.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then leave them untouched. I'll also skim each reshaped case table to confirm the entry count and ordering are unchanged, because the loops over cases rely on that order for their SCOPED_TRACE output.